The Qt pictures browser only knows about monsters. It lists the monster archives, pairs them with a monster table, and the code it shows and copies is a monster's code. Game items also have pictures, kept in their own archives and linked to an item table through each item's Looks value. Today there is no way to browse those archives next to an item table, or to see which Looks a picture corresponds to. I want a way to switch between monsters and items in the window, so that item pictures can be browsed, matched and copied the same way monster pictures can.

Right now the window builds one MonsterPane and puts it straight into the left splitter under the archive column. The wearers label sits in the middle column under the slot count. Everything that shows or copies a value goes through the monster table: ShowSelectedCode uses model_->selected_code() and the table's CodeCaption, and CopyCode copies CodeText of that code. ReadPath takes only a path, so an opened folder always lists the monster archives. An item view therefore needs three things: a different set of archives in the list, a different table beside it, and a different value shown for the selected picture.

The model side is being given an archive_set() and SetArchiveSet, which lists a folder again with the other set. ReadPath also takes the set now. Because of that, both places here that call ReadPath, the async read in Start and the plain one in OpenPath, must pass model_->archive_set(). Otherwise a background read would list monster archives while the window is in item mode.

For the UI I will add a new ItemPane beside MonsterPane and put both in a QStackedWidget, which then takes the old pane's place in the left splitter. Above the top bar goes a QTabBar with the 怪物 and 物品 tabs. I considered making a separate window for items, or having one pane switch between two tables. A stack is simpler. Each pane keeps its own table state and filter when the user switches away and back, and the rest of the window stays shared. The pictures strip belongs to the item pane, but it lives in the middle column next to the wearers label, and only one of the two is visible at a time.

ShowItems(bool) is the single place where switching happens. It can be called directly or through the tab signal, so it first lines up the tab index and returns; the currentChanged signal then calls it again. It returns early if the mode already matches, so there is no loop. Before calling SetArchiveSet it stops the animation and playback, because the archive list is about to be replaced. If the folder can no longer be listed, SetArchiveSet returns a problem and I report it through ShowProblem, but I still switch the view. Afterwards it refreshes the shown code and tells the item pane that the picture selection changed.

In item mode the value to show is the Looks, which is the picture's index within the item archives. For that I use SelectedLooks. When there is a selection but no Looks, the pane shows kNoLooksReason. When nothing is selected, it shows a blank reason. CopyCode picks its source by mode and does nothing when that source is empty, so it never falls back to the monster code in item mode. Dropping a table file goes to whichever pane is showing. ArchiveListChanged and SelectionChanged now notify both panes, with null checks like the existing ones.

Tests should check that switching tabs relists the folder with the other set and shows the right pane and strip, and that copying gives the Looks number in item mode and the monster code otherwise. They should also check that a drop goes to the visible pane, and that ShowItems and the tab bar stay in step whichever one triggers the switch. The first-screen test now passes ArchiveSet::Monsters to ReadPath. An item-set counterpart to that test is probably worth adding.